The File menu's "Save Settings..." and "Load Settings..." file dialogs stay alive for the whole life of the main window, even while closed. A file dialog watches the folder it shows for as long as it exists, so every file saved into that folder makes it read the folder again. That is wasted work whenever the program writes many files there. The dialogs should exist only while open. Each should still open in the folder it last showed, separately for save and load, and still propose the last chosen settings file.

Today the constructor of TSettingsFileCommands builds both dialogs at once through MakeDialog: SDSaveIni with the title "Choose export file" and OPLoadIni with "Choose import file". Both are QFileDialog children of the window, and they are kept in saveDialog_ and loadDialog_. ChooseFile takes one of them by reference, proposes lastSettingsFile_ or kDefaultSettingsFileName, runs exec and stores the chosen path. Because the dialogs are never destroyed, each one remembers on its own which folder it showed last. That memory is the only reason they are kept.

The cost is that a live QFileDialog keeps watching its folder whether it is visible or not. Every file written into that folder makes the hidden dialog read the folder again. Saving a settings file there is one such write, and any other writes the program makes into the same folder probably count as well. I want the dialogs to exist only while they are open.

I could keep the two members and try to point a closed dialog's directory somewhere harmless. That is fragile, though, and it would lose the very folder memory the long-lived dialogs were providing. Instead I make MakeDialog return a std::unique_ptr<QFileDialog> and call it inside ChooseFile for each use. MakeDialog takes the window and the accept mode and derives the title and object name from the mode, so the two call sites pass QFileDialog::AcceptSave or AcceptOpen rather than a dialog. The window stays the parent, so the dialog still centers on it and is modal to it. Deleting it through the unique_ptr detaches it from the window, and it is also cleaned up if something throws during exec.

Folder memory moves into two new members, lastSaveFolder_ and lastLoadFolder_, so the two modes stay separate as before. ChooseFile sets the dialog's directory from the matching member when that member is not empty. After exec it stores directory().absolutePath() whether or not the user accepted, because the old persistent dialogs also kept the folder after a cancel. lastSettingsFile_ changes only on acceptance and stays shared between both dialogs, as the header says. On first use the folder is empty, so the dialog opens wherever Qt defaults to and proposes the default file name. One thing I still need to check is how selectFile with an absolute lastSettingsFile_ interacts with setDirectory. It probably moves the dialog to that file's folder, which is how the old code behaved too.

In the header, the forward declaration of QFileDialog has to become a real include, because QFileDialog::AcceptMode now appears in the signature of ChooseFile. The constructor comment should say that the dialogs are children of the window only while they are open. The comment on ChooseFile should explain why the dialogs are short-lived, so nobody turns them back into members later.

A test should pin down four things. After a save or load, whether accepted or cancelled, the window has no QFileDialog child left. While a dialog is open it still carries the object name SDSaveIni or OPLoadIni and the right accept mode. A second save opens in the folder the previous save dialog ended in, independently of the load dialog's folder, and that also holds after a cancel. Finally, LastSettingsFile still reflects the last accepted path from either dialog.